In the user-rights window, ticks changed on a user's right items are lost without warning when another tree node is picked, when 刷新 runs, or when the window closes. Each of these should first ask before dropping unsaved ticks. 清除权限 should also ask its question with 否 as the default.

Today frmSetUser keeps nothing that remembers which right items were ticked when a user was listed. The TreeView Expand handler calls listNode and setCurrentItem directly. lstinfo_DblClick does the same. refresh calls GetInfo outright. So any of these paths, and closing the window, throws away ticks that 保存 never wrote. I'll add a ui::ShownInput member, grants_, which moves into its own header. Its state is the tag and checked flag of each right-item row in lstinfo. listNode marks it once a user's stored grants are shown, and save marks it after a successful write. I'll also send expand and double-click through TV->ClickNode. That way every pick goes one way, and SetPickReplacesInput can ask there, instead of each caller asking for itself.

refresh goes through MayDropInput(grants_). CloseOnEscape gets grants_.Changed() so that closing the window asks too. Non-right rows such as user nodes must stay out of the state. Otherwise, listing a group would count as a change. For 清除权限, I'll expose ClearQuestion as a static so that a test can pin down its text and the user's name in it. Tests should check that a changed tick makes a pick, 刷新 or close ask, and that after 保存 none of them asks.